There is no check that moving the binary-star window's input-panel scroll bars and moving them back leaves the panel's uncommitted values exactly as typed. A test from outside the window needs read access to those draft values, and today they are private to the window.

Right now BinaryStarWindow keeps the panel's draft in draft_, typed as a private nested PanelValues struct. It holds q, v, V and the angle brought into -180..180, as the boxes hold them until a commit. Nothing outside the class can name the type or read the draft. I want a bar-return check for the four bars, Scroll_Mass, Scroll_Velocity, Scroll_Velcen and Scroll_Angle. It types a value with many digits into each box, moves the bar and moves it back, then compares q, v, V and angle to 17 digits. That test has to read the draft after ShowInput.

The simplest route is to move PanelValues into the public section, keeping its comment, and add a const accessor panelDraft() that returns a const reference to draft_. This exposes nothing writable. It also matches the shape the precession window's test uses through its own panelDraft(). I could have compared against the run's record instead, but that would miss the point, because the record only changes at a commit. Setting up the test also means splitting the Hestrin fixture into a shared base that starts the program on its screen, so both the entry-command and bar checks can reuse it.